The sibilance and pops sections spend much of their time on per-frame work whose result is often thrown away: the logarithm of every detector level, even when the level is well below threshold or the section is off, and the sine and cosine of the pops shelf at every redesign, even when the frequency has not moved. I want this made cheaper without changing a single output sample or the levels the history display reads after each block. The chain's frame-by-frame test has to prove that exactness, including a section that switches off while its level is still releasing.

The chain test runs the chain in 512-frame blocks and switches to new ess and pop frequencies at the last block start at or before halfway. It then drives the same two sections by hand, frame by frame, through applySettings and advanceGlide, and asserts each output sample with ASSERT_EQ. It never looks at sibilance.levelDb or pops.levelDb, and it never turns a section off. In processChunk I plan to skip the log10 for any level below the threshold minus 0.01 dB, and for every level when the section is off, by writing minus infinity instead. The last frame of a chunk is always computed, because the history reads it. The margin is far wider than the logarithm's rounding, so the target reduction comes out identical. In designShelf I keep the shelf's angle and recompute it only when the frequency changes. clearState has to recompute it too, or a rate change would leave a stale angle.

The block path and the hand path see different chunk boundaries. That means intermediate levels in the block path may be minus infinity while the hand path has real values, but the level left after a block must still match. That is the case the test has to pin down. After every block I record both sections' levelDb. In the hand loop, whenever a frame closes a block, or is the final frame of a shorter tail, I compare the recorded pair with the hand sections' levelDb, using exact equality.

The test also needs a third phase. At the last block start at or before three quarters I switch essOn off through a copy of the later settings, in both the chain and the hand loop. The sibilance envelope keeps decaying there while every logarithm but the last is skipped. The halfway frequency change already exercises recomputing the shelf angle for pops. Both new switch points are rounded down to block multiples, so the settings change at the same frame in both paths.